In the flow test window, only typed characters are filtered and mark the test modified. Pasting, cutting, dropping, undo or redo in the grid cells and pressure fields do neither, so invalid characters can be pasted in and edits can go unsaved. The same goes for values the grid fills into a cell on entry. Any change, whatever its source, should count as a modification, and pasted or dropped text should keep only characters valid for that field.

At present FlowGrid::FlowGridKeyPress emits characterTyped and then applies FilterRealKey for the Elev column or FilterPosRealKey for the others to a single typed QChar. Only key presses go through it. A paste or drop into a cell editor skips both the filter and the modified flag. FlowGridSelectCell can fill a cell from ComputePitot, ComputeFlow or the row above, and that is not reported either. I will give the header a cellsChanged signal, emitted when an editor's textEdited fires and when FlowGridSelectCell leaves a non-empty cell. The early return on a cell that is already filled keeps prefilled cells from raising it.

I will move the per-column choice into a static filterOfColumn so that the delegate can set up its editor with makeNumberField, and the key path can use numberKeyConsumed. The key function now needs the editor and the event, and it returns true when the key is consumed, which reverses the old meaning. Tests should pin down that pasting letters into the Pitot column is stripped, minus is kept only in Elev, the other decimal separator is converted, Enter still moves on, and a cell filled on entry sets Modified.